The sharpening code manages its buffers by hand. It uses raw pointers, explicit PrivateAlloc/PrivateFree and AllocatePixels/FreePixels calls, a hand-written destructor, and a helper whose only job is to free the detail buffer. Every early return has to remember what to release. Handing the finished picture over means freeing the old pixels and nulling pointers in the right order. The rest of the codebase is moving to owning memory objects, and this file should follow. Buffers should be released on their own on every path, and the sharpened result should be handed to the picture without leaks or double frees.

Today SharpenState holds raw pointers for the lookup tables (gainAndClamp, division), the detail plane and the output plane. A custom destructor frees each of them. ReleaseDetail frees the detail plane and nulls it. SharpenRows allocates its columnSums scratch with os::PrivateAlloc and frees it at the bottom. On success, Sharpen frees the detail plane and frees picture.pixels, then assigns state.output into picture.pixels and nulls state.output. Each of these steps is one more place to get the pairing wrong. The reader code around it is already moving to os::HeapMemory and os::PixelMemory, and DecodedImage::pixels is becoming an owning object, so this file has to change along with it.

I plan to make the state members owning types. The tables become HeapMemory, and detail and output become whatever AllocatePixelBuffer returns now. That return type is probably PixelMemory, since the code assigns it straight into state.detail and state.output. Once those members own their memory, the destructor and ReleaseDetail can go. In BuildSharpenTables I fill a local HeapMemory and only then move it into the state. A failed allocation then leaves the state untouched, and a half-built table is never published. SharpenRows gets a local HeapMemory for the column sums, so the early return and the normal return both free it, and the explicit PrivateFree goes away.

The handover at the end becomes a move from state.output into picture.pixels. The move-assignment should free whatever the picture held before, so that old buffer is dropped without an explicit FreePixels. I still need to check that PixelMemory's move-assignment really releases the previous block. I also reset state.detail before allocating the new one. That keeps the old picture's detail plane from being held at the same time as the new allocation, which matters for peak memory on large images. If the output allocation fails, the new detail buffer stays until the next call, as the comment already says. On a worker failure, state.output.Reset() replaces the free-and-null pair.

I could have kept raw pointers inside the state and wrapped only the frees, but then the state and the picture would still have two different ownership models. Moving state.output into picture.pixels only works cleanly if both sides have the same owning type. The pointer views stay raw where the inner loops use them: V, out, detail and state.source. Detail is stored as bytes, so it is reinterpreted to int8_t at the point of use. state.source takes picture.pixels.Get() and is still cleared at the end.

Some things need checking elsewhere. The SharpenState declaration in the header must change its member types and drop the destructor declaration. Anything that reads state.output or state.detail as a raw pointer, probably a preview or test hook, now needs .Get(). The boolean tests such as !state.gainAndClamp, !state.division and !state.detail depend on the owning types converting to bool.

For testing, I want the sharpened pixels to stay byte-identical for several strengths and sizes, including heights below five rows where the clamped rows repeat. After success, picture.pixels should be non-null and state.output and state.detail should be empty. A second call on the same state should reuse the tables and not leak. An allocation failure, if one can be injected, should leave the picture's original pixels intact.